When a check box or radio button has keyboard focus, nothing shows it. The box and its label paint the same whether the control is focused or not, so someone tabbing through a dialog cannot tell which control Space will toggle. The focused control should show the usual dotted focus rectangle around its label text, kept within the control. A control with no label should show no rectangle.

Right now PaintCheck draws the check mark with DrawFrameControl and then hands Text() straight to DrawColoredLabel. It never looks at m_focus, which the model already tracks, so a focused check box paints no differently from an unfocused one. I'll read the text once into a CString and reuse it. After the label is drawn, if m_focus is set and the text isn't empty, I measure it with DrawText and DT_CALCRECT. That gives a rectangle around the text itself rather than the whole label area up to client.right. The label is drawn with DT_VCENTER, so I centre the measured height inside the label box by hand. The result is grown by one pixel on each side, clamped to the client rect with std::max and std::min, and passed to DrawFocusRect.

DT_CALCRECT runs without DT_NOPREFIX, so an ampersand for the shortcut letter adds nothing to the width, just as when the label is drawn. One thing I want to confirm is that DrawColoredLabel leaves the DC's font unchanged, so the measurement uses the font the label was painted in. A test should check three things: a focused, labelled check box gets the rectangle and an unfocused one does not; an empty label gets none; and the rectangle never extends past the client area, even for a very long label.